A host that embeds the interpreter and runs scripts it does not trust cannot bound how much memory a run's values take. A script can grow strings, arrays or maps, or read a huge file or command output, until the host process runs out of memory. Hosts need a per-script memory cap that ends the offending run with a clear out-of-memory error instead of taking the process down.

Today the Script header promises no limit on allocations or constants, and Script carries only its name, source, globals, modules, file-import switch and import directory. Every Compile gives the Compiled its own heap, so a per-run bound belongs there. I will store a size_t on Script, defaulting to SIZE_MAX so nothing changes unless the host asks. Compile will hand it to the heap before any compilation runs under Heap::Scope. The heap clamps it to int64_t and probably collects earlier as usage nears the bound, so a run is not failed over garbage it could have freed.

The documented behaviour needs pinning down. Counting covers each value's block, the storage of its text or elements, and bytes that module functions read on a value's behalf. Past the bound, an allocation ends the run with "Runtime Error: out of memory". A reading module function such as os.read_file or a command's output fails with "out of memory". Those readers probably still need a look to make sure they charge the count. Tests should check that a growing string or array hits the error, that a large read fails the same way, and that an unset limit behaves as before.